The launcher test fixture keeps its own private helper that snapshots every file under a folder of the device root, with its bytes, so a test can check that nothing changed. Other tests need the same before/after check, and keeping several copies invites them to drift apart. The launcher tests should use one common snapshot facility, addressed by a full folder path. The hostile-server test must keep proving that the installed runtime folder is left untouched.

Today the fixture's `Arbre` member walks `m_sRacine + "/" + sDossier` with a `recursive_directory_iterator` and an `error_code`. It keys each entry by its path relative to `m_sRacine`. Regular files map to their bytes via `Contenu`, and anything else maps to a single '/' byte. `HostileServersEndTheDownloadWithinItsLimits` takes this snapshot of "Windows" before looping over the hostile cases. After each case it compares a fresh snapshot to it, which catches files added, removed or rewritten under the runtime. A free function of the same name that takes a full path probably already sits in the shared test helpers, though that still needs a look. If it does, I can drop the member and the `<map>` include, and pass `m_sRacine + "/Windows"` at both call sites. I prefer that to keeping the member as a thin wrapper, which would just be another name for the same thing.

The shared version has to behave the same way where it matters. Directories must still appear as entries, so that a created or deleted empty folder still breaks equality. It must also read file contents, not just sizes. Its keys may now be relative to a different base, but the before and after snapshots come from the same call, so the comparison is unaffected. One weak spot stays: if the folder is missing, the `error_code` path yields an empty map, and two empty maps compare equal. `InstalleRuntime` runs first, so the snapshot should not be empty. The test should keep pinning down that every hostile case leaves the runtime tree byte-for-byte identical and downloads nothing.